Each GUI area keeps its own private table of text indices: a channel-editor header, a comm header, an info header. Each reaches those indices through its own alias or prefix. Most use bare integers, and shared captions such as OK and Cancel have several names that differ by area. That makes it easy to pass the wrong kind of number to the text lookup, and it scatters the catalogue of strings. I want every window to name its texts through one shared, typed catalogue. Shared captions should become distinct per-dialog entries, and nothing a user sees should change.

Right now the custom band dialog includes the channel-editor texts header and aliases it as `texts` through `namespace texts = channel_texts`. The window title, the two limit captions and the OK and Cancel buttons are all looked up from that namespace through `context.text`. The channel editor window and the model/band panel work the same way through that same header, and the port dialog through its own comm header. The channel editor's `commandButton` even takes an `int textIndex`, so any integer can slip through. The cause is that each area grew its own index file and nothing ties them together or checks the type.

I'm moving everything onto the `TextId` enumeration from the core text index header. For this dialog that means dropping the alias and the old include, and switching to `TextId::CustomBandTitle`, `CustomBandMin` and `CustomBandMax`. OK and Cancel get their own ids, `CustomBandOk` and `CustomBandCancel`, because the port dialog needs its own `PortOk`/`PortCancel` too. I could keep a single shared Ok/Cancel entry, but that would hide the fact that the two dialogs look up separate entries, and those must keep resolving to the same strings as before. I'm not keeping the old headers as thin forwarding aliases, because that would preserve two ways of naming the same thing.

Elsewhere, `commandButton` in the channel editor takes a `TextId` and its header includes the text index header. The restore-defaults error path changes from testing `messageIndex() != 0` to an optional `message()`. I should probably check that the `AppContext::text` overload taking `TextId` maps to the same catalogue slots as the old integers. A test should pin down that the custom band dialog's title, both captions and both button texts, along with the object names `cmdOk` and `cmdCancel`, come out exactly as before.